When the open port refuses a baud rate, parity or stop-bits choice, the window should keep showing what the port actually uses. Firmware steps and other scripted actions should report and use the rate in force, not whatever the list happens to show. A scripted step also needs to be able to open the port.

This file's adapter implements baudText() by reading form_.ComboBox2->currentText(). That is only the list's text. When "Custom" is chosen, or when a choice the port refuses is on its way back to the kept value, that text is not the rate the line uses. The port already holds the real value, so I'll return QString::number of form_.ComPort1().lineSettings().baudRate. That way a refused project rate, for example 3000000 on a CH340, gets named with the rate the port keeps. I'm not reconciling this against the combo box. The combo-box fix belongs in the form and is a separate concern.

I also need an openPort() override, which is why port_session.h gets included. It should do nothing if portSession().isOpen(). Otherwise it triggers ButtonM200Click, so the open goes through the same path the user takes, including its errors and boxes. That avoids a second open routine. The tests should check three things. First, the named rate matches the port's lineSettings after a refusal. Second, openPort leaves an already-open port alone. Third, failing opens still report through the usual path.